Turning closed pieces of a mesh so that they face outwards only works inside the weld pass today. The routine that does it reads the weld's private state: its welded positions, its id table and its side table. Any other code that already has triangles, their corner ids and an across-side table cannot reuse it. It would have to copy the logic or run a full weld just to get orientation. I want this orientation step callable on its own, from outside the weld internals. It should take the triangles, ids, across table and optional scratch room directly and behave as it does now for welded surfaces.

Right now `orientPairedPieces` sits inside the weld namespace and takes a `WeldState` and a `Sides`. It builds a union-find over triangles by joining each triangle with its across neighbours of lower index. It then computes six times the signed volume of each piece, measured from the first corner of the piece's root triangle. Any triangle whose piece has a negative total gets flipped, which changes both the triangle and its id triple. It borrows `root` and `volume` buffers from `w.room` when there is one and hands them back at the end. The only things it really needs from the state are the triangles, the ids, the across table and the room. The one exception is that positions come from `w.positions` indexed through `w.ids`.

That positions lookup is what ties it to the weld. To free it, I will read corner positions straight from `triangles[...].Corners[k].Position` and convert them with `toPoint`. Because these are now values rather than references into a positions array, I will hold them as `Point3` copies. After welding, a corner's stored position should probably match the welded position for its id. If it does not, the volumes could differ slightly. That is worth checking against how the weld writes corners back before this runs.

I considered handing over a thinner struct or keeping a WeldState overload. The simplest thing is to move the function out of the namespace with plain parameters. It becomes `turnPiecesOutwards(triangles, ids, across, room)`, and it pulls in the weld helpers it uses (`flip`, `toPoint`, `Point3`) with a `using namespace weld`. `room` may be null, so both swaps keep their guard. The closing brace of the namespace has to move up above the function. A declaration is needed in the header. The caller inside the weld, which passes `w` and `sides`, must switch to `w.triangles, w.ids, sides.across, w.room`.

Edge cases stay as they are. With an empty triangle list the loops do nothing, and the room buffers are still swapped back. A piece with exactly zero volume is left alone, since the test is `< 0`. A test should build a closed cube, or two disjoint closed pieces, with one piece wound inwards. It should check that only that piece's triangles and ids come out reversed. It should then run with and without a room and compare the results. It should also confirm that the weld's own output has not changed.